Tests that check where a widget sits on screen have no shared way to compare a frame while allowing for rounding. Each check either demands an exact rectangle, which breaks on sub-point differences from scaling, or writes out its own tolerance test and its own failure text. We want the test-support header to offer a tolerant frame comparison, plus a readable description of both rectangles for the failure message. Layout tests, such as those for the home screen's entries, can then assert geometry briefly and consistently.

The test-support header in the TestSupport namespace already covers the common needs of our tests. It finds children by object name, sends wheel and trackpad-zoom events, counts files, and takes screenshots. It has nothing for geometry. Layouts computed in qreal, such as HomeViewController::layoutSubviews building QRectFs from Screen::w/h and then calling toRect, can land a point or so away from an ideal frame. An exact QCOMPARE on rectangles is too brittle for that.

I'll declare two functions next to the event helpers. nearFrame(actual, expected, tolerance = 1) is true when x, y, width and height each differ by at most tolerance. frameMismatch(actual, expected) gives "x,y wxh vs x,y wxh" for QVERIFY2. I compare each component separately rather than using something like intersection area or centre distance. That way a size error can't be hidden by a position that happens to match, and the bound is inclusive, so a one-point difference passes at the default. Keeping the message in its own function lets callers write QVERIFY2(nearFrame(a, e), qPrintable(frameMismatch(a, e))) without every test formatting rectangles its own way. Both functions are [[nodiscard]], as find is, so a forgotten check doesn't compile silently. The definitions go in the support source beside addDeviceRows.

While I'm editing this file I'll also apply the narrower line-width formatting. That puts find's template header on one line and re-pads the backslashes in PADSIGN_TEST_MAIN. It is layout only, and the macro body stays the same. A test of these functions should check that an offset of exactly the tolerance passes, that anything just over it fails in each component, and that the message names both rectangles.